On Windows, the tools cannot open or create files whose full path is longer than MAX_PATH (260 characters) unless the system has long paths enabled. Deep directories and network shares fail even though the names are valid. Long paths should work on any Windows system. Short paths should keep their current spelling.

Today nativePath on Windows only widens the UTF-8 string into an fs::path. A full path longer than MAX_PATH then fails on systems without long-path support. The extended-length form avoids that limit. It is not parsed again, though, so it must already be absolute and normalised. I'll run GetFullPathNameW first and add the prefix only when the full path is 240 characters or more, which leaves room for a file name within a directory. Paths from \\server\share take the \\?\UNC\ form. A path that already starts with \\?\ is returned unchanged. If GetFullPathNameW fails, I fall back to the plain widened path. When the full path is short, an input that was also short is returned as given. A long spelling such as a long segment followed by .. is returned normalised.

Wine opens long paths either way, so a round-trip test would prove nothing there. The unit test checks the returned native strings directly. It covers a short path unchanged, a long spelling collapsing to the short one, a deep path with a non-ASCII name getting \\?\, and a long share getting \\?\UNC\.